Files an import writes below the button settings folder are flushed by background threads while the import is still running. This keeps handles open and can make writes wait on a bounded queue. Every written file should instead be flushed together, side by side, just before the commit.

Today `CChangeJournal::WriteFile` checks whether the file's folder lies under `flushBeside_`. If it does, it hands the still-open handle to `flushes_.AddOpen`. That call starts up to three worker threads and blocks the writer once 256 handles are waiting. Every other file is closed and queued by path for `Finish`. `ExtractAll` turns this on for the settings folder. The extra path brings threads, a wait in the writer, open handles that `Drop` must close, and a `Finish` that first waits for those workers to go idle. I would rather drop it entirely than tune the bound or the thread count. Every write then closes the file and adds its path, and `Finish` runs more flushers at once, eight instead of four.

Several other things have to go with it: `FlushBeside` and `flushBeside_` from the class and from `Clear`, the call in `ExtractAll`, and `AddOpen`, `Work`, `Drop` and the destructor from the queue. `Drop` used to clear the failure state, so `Finish` must reset `failedError_` and `failedPath_` itself, or one failed flush would stick to the next import. Any remaining caller of `Drop`, probably in `Abandon` or a rollback path, still needs a look. A test should cover two things. A file written under the settings folder still gets flushed when `Finish` runs. A failed flush is reported once and does not carry over into the next `Finish`.